Two case-table tests for manifest signature verification each carry the same inline block that judges one result. An empty expected message means the result must be accepted with timestamp 1700000000, and any other message is the exact refusal text expected. Because the block is copied, a change to how a verdict is checked must be made twice and can drift between tests. I want that check to live in one place that both tables use, while each case keeps its current failure output and reporting.

Today `AcceptsOnlyWhatTheKeySignedOverTheseBytes` and `AcceptsASignatureByAnyTrustedKey` loop over their cases under `SCOPED_TRACE(c.name)`, call `verify_manifest_signature`, and then run the same branch on `c.message`. An empty message means `ASSERT_TRUE(result.has_value())`, with `chain(result.error())` streamed on failure, followed by `EXPECT_EQ(*result, 1700000000U)`. Otherwise it is `ASSERT_FALSE` with the accepted timestamp in the failure text, then a comparison of `result.error().message` to the expected string. Only the call differs between the two tests. The manifest, signature and key set vary, and the judgement is identical.

I'll pull the judgement into a free function beside `chain` that takes the `Result<std::uint64_t>` and a `std::string_view` message. I'll put a short comment on it saying what an empty message means. A fixture method isn't needed, since the check uses nothing from `ManifestSignature`. A macro would keep the early exit of `ASSERT_*` from the whole test, but a function reads better. The trade-off is that a failed `ASSERT_*` inside a void helper returns only from the helper, so the loop goes on to the next case instead of ending the test. Each case is independent and reports under its own trace, so that is acceptable and probably more useful. Because the call stays inside the `SCOPED_TRACE` scope, failures still name the case.

The streamed operands are only evaluated when the assertion fails. So `result.error()` in the acceptance message and `*result` in the refusal path are reached only when the matching alternative is actually present, the same as now. The trusted-keys test's later check, that the refusal names the signing key and every trusted one, stays as it is. No production code changes. The existing tables are the test, and they should keep passing unchanged.